The app's signing code and the command-line signing tool each carry their own copy of the code that reads and writes base64 key files. The two copies are word-for-word the same today, but nothing keeps them that way. If one changes and the other does not, the updater could reject keys or signatures that the tool produces, or the other way round. I want a single shared implementation of reading and writing key files that both use, with no change to the file format or to how either one behaves.

Right now this file defines two helpers in its anonymous namespace. ReadKey opens the file read-only and reads at most 4096 bytes. It trims whitespace, decodes base64 with AbortOnBase64DecodingErrors, and returns the bytes only when the decoded length equals the expected size. Otherwise it returns an empty QByteArray. WriteLine has two modes. For a secret file it opens with NewOnly, so an existing file makes it fail, and it fchmods the handle to owner read/write before any key byte is written. For a non-secret file it opens with Truncate. In both modes it writes the base64 text plus a newline and succeeds only if the full line is written and the flush works. The signing tool has an exact copy of both helpers. It also uses WriteLine for the detached signature file, not only for keys.

The need is duplication, not a bug. I'm moving the two functions into a shared KeyFile unit in common (pKeyFile.h) as KeyFile::Read and KeyFile::Write, keeping their signatures and bodies as they are. Then MakeKeyPair, ReadSecretKey and ReadPublicKey here, and the keygen, sign and verify paths in the tool, call those. I thought about having the tool link against this signed-update code and reuse ReadSecretKey and friends. But the tool also writes signatures through the same routine, and a small file-format module under common fits both callers better than exposing the updater's internals. PublicKeyFromText stays here because it decodes text, not a file. The sodium Init helper also stays.

The edge cases to keep exactly: a secret write must still refuse an existing file, and the permission change must still happen before the write. A wrong-length key or any invalid base64 must still return empty, since callers check isEmpty. The 4096-byte read cap stays. After the move this file no longer needs QFile or sys/stat.h. The tool still needs QFile for its ReadFile helper. The new source file probably has to be added to the build for both the app and the tool, and I still need to check how each target is set up.

A test for the shared unit should cover several things: a round trip at the exact size, rejection of a different size, rejection of malformed base64, acceptance of a trailing newline or whitespace, refusal to overwrite an existing secret file, owner-only mode on a newly written secret file, and truncation when a public file is rewritten.